qdpview's defaults and refusal texts are spelled out as bare literals where they are used. The default palette "pal" is hard-coded in the options struct, away from the built-in palette names, and the --gtia refusal message lives only inside the parser. Each should be a single named definition that the options, the parser and the tests can all share, so they cannot drift apart.

Right now ViewOptions sets Palette to the literal "pal", and its comment lists "pal, ntsc or a file". That duplicates knowledge held by the palette header, which owns kBuiltInPaletteNames and BuiltInPaletteByName. In the parser, the --gtia branch refuses with the inline string "--gtia needs 9, 10 or 11". A test that wants to check that refusal has to copy the text, so any change to the wording breaks the test without notice.

I'll put a kDefaultPaletteName constant next to the built-in names, commented as the palette qdpview uses unless told otherwise, and initialise Palette from it. The comment will then say "a built-in name or a file" instead of listing the names. I'll declare kGtiaNeeds beside ViewOptions and have the parser's Refuse call use it. The message text stays exactly the same, so behaviour doesn't change. The options header needs to see the palette header, which probably means checking its includes. Tests should compare the refusal against kGtiaNeeds and check that a default ViewOptions has a Palette that BuiltInPaletteByName recognises.